Today each dataset event holds one handler. When an editor is built from its rules and its window, only one of them can react to a scroll or a cancel, and whichever is set last silently replaces the other. Several parts of an editor need to handle the same event, for example the rules keeping their logic while the window refreshes its labels. Separately, messages that name a field show the raw column name. They should show the caption the form gives that field, and that caption should survive closing and reopening the dataset.

The dataset exposes events such as AfterScroll and AfterCancel as single callable slots. Whoever assigns last wins. The new record editor lets its rules object install handlers through the session, and the window itself also wants to run RecordShown after a scroll or cancel. Assigning directly would drop the rules' handler. I want a small static helper on DataSet that wraps the existing callable and the new one into a fresh callable: it calls the old one if set, then the new one, and passes through whatever arguments the slot takes. Making it a template over both the slot and the handler keeps it usable for the plain Event type and for other handler signatures, such as the post-error one, without writing an overload for each. Order matters: the earlier handler runs first. If it throws, the later one doesn't run, which matches how a throwing BeforeScroll already stops things.

For field labels, I'll keep a map from the upper-cased field name to its caption, since field names compare without case. DisplayLabel(int) falls back to the column name. Because the map is keyed by name rather than by index and is not tied to the open columns, labels set before opening still apply after a close and reopen. An out-of-range index yields an empty name and so an empty label, which is acceptable.

I'll also reword the header comment so it says observers of data sources may throw too. Tests should check that chained handlers both run in order, that a chain works on an empty slot, that label lookup ignores case, and that labels persist across Close/Open.